Downloads currently reopen their target by name, so a symbolic link placed there meanwhile is written through, and another instance's start-up sweep can delete a file still being fetched. Downloads should only write into files they created themselves and keep them protected until the owner takes them.

Today DownloadFile unlinks the path and then opens it with O_CREAT|O_TRUNC. Anything that appears at that name between those two steps, such as a symbolic link, is followed. The handle is closed before OnFinished, so nothing marks the file as in use. The update-descriptor check is worse: it makes a temp file in the shared temporary folder and then has DownloadFile open that name again. I will have DownloadFile use fs::CreateLockedFile, which gives O_EXCL|O_NOFOLLOW plus an flock. On success I keep the handle open until OnFinished has returned, so the owner can check and rename the file while it is still locked. On failure I unlink the file before closing it.

For the temp file, I will add DownloadInto on the descriptor MakeTempFile now hands back. It empties the file first and empties it again when the transfer fails. Tests should pin down three things: a link placed at the target makes DownloadFile fail, a failed DownloadInto leaves the file empty, and the lock is still held during OnFinished.